Cancelling an extraction of many entries throws away files that were already written completely. When the user cancels partway through extracting everything into a folder, the files finished before the cancel should stay there under their names. Only the file that was cut short should be missing, with no half-written file and no leftover temporary. The cancel should not bring up any more overwrite questions, and it should still be what the user is told about. As it is, a late cancel silently discards finished work.

In `ExtractRows` each entry is written by `WriteEntry` into a `ReplacementFile` and collected in a `Batch`. The batch only gets its final names in `NameBatch`, once it reaches `kExtractBatch` files, `kExtractBatchBytes`, or the descriptor limit, or after the loop ends. If the progress callback cancels, `OperationCancelled` propagates straight out of the loop. The batch is then destroyed with files that were written whole but never named, and they are probably dropped along with their temporaries. So a cancel loses everything since the last batch flush.

I'll catch `OperationCancelled` around the loop, keep what the batch already holds, and rethrow. I can't simply call `NameBatch` there, because it can go through `NameOrAsk` and question the user about overwrites after they have already said stop. Instead I'll add a separate `KeepWrittenFiles`. It does nothing for an empty batch. It syncs the file system through the first file's descriptor and gives up if that sync fails. Then it commits each file with `Commit(nullptr, true)`, which asks nothing. A `TargetAppeared` or `ArchiveError` on one file just leaves that file out, and the folder is flushed at the end. Every `ArchiveError` is swallowed so that the cancel, not some secondary failure, reaches the caller. The header needs the new declaration.

For the test, I'll add an "extract of all" case into a fresh `cut` directory inside the cancel loop. Since that directory adds a name to the folder, the hard-coded count of 4 becomes a snapshot taken before the loop. Afterwards `cut` must hold exactly one file, `ONE`, with content "first", and nothing from the entry that was cut short.